A game session test builds the whole world from the episode's map, but nothing checks that the entities draw into the render module's scene with its bitmap font, or that the map override a tool sets is cleared when the session ends. A leftover override would make the next session in the same process load the wrong map. Both should be pinned down.

The session test creates a TSessionWindow, constructs TDMGameModule and checks that the game is no longer halted. It then checks the map entities and player records, and after teardown that those collections and the step handlers are empty. Two things go unchecked. First, whether EntityServices carries the render module's MainScene and its WindowsBitmapFontLib. Second, what becomes of EpisodeMapOverride. I want the test to name its map the way the tools do, by setting EpisodeMapOverride to EpisodeMapPath(WorkFolder) before the module is built. That drives the override path rather than the default lookup.

After AfterConstruction the test should check that EntityServices.Scene equals DMGameRender->MainScene.get() and that Font equals WindowsBitmapFontLib.get(). It should also check that Font is not null, so two null pointers cannot pass as equal. After teardown EpisodeMapOverride should be the empty string, so the next session in the process loads its own map. The teardown code probably needs to clear the override if it does not already; that still needs a look.